The GlbPcm test rig drives its clock blindly. `Driven`, `WaitDriven` and the fixtures built on them advance the driven clock in fixed bursts, whether or not the door monitor, link supervision, the peers or the thread under test have caught up. On a slow or loaded machine, time runs ahead of the threads. Tests then see late timings, miss announcements, or time out for no real reason. The clock should move only as fast as the rig's threads can follow. The real-time safety limits should also come from the shared test event limit instead of scattered hard-coded values.

Today `Driven` launches the function on an async thread and, until it is ready, calls `AdvanceInSteps(100, 100, 12)` up to 1200 times. `WaitDriven` calls `AdvanceInSteps(10, 10, 1)` up to 6000 times while checking its condition. Neither looks at whether anyone has consumed the previous move. The door driver's monitor, and in the share fixture the link supervision and the peers, may still be busy when the next 100 ms lands. A timeout in the code under test can then fire against time that thread never lived through. That is the flakiness: the driven clock is deterministic only if every thread that sleeps on it is asleep when it moves.

So I want each step to wait until the rig is at rest. `DOControlRig` already does this by counting `Sleepers()` on the clock, and I will follow that pattern in `GlbPcmRigParts`. It gets a count of clock threads, `m_iClockThreads`, which is 1 once `CGlbPcm::Init` succeeds and 0 again in `StopAll`, so teardown never waits on a monitor that is gone. `Driven` passes one extra thread for its own worker. There is a complication: a thread may be awake but legitimately waiting on the door itself, polling the clock once per slice. I treat "all but one asleep" as rest only when the door simulator's counters (frames in, answers out, silenced) have not changed for a 10 ms slice of real time, and 10 ms have also passed since the last step. That gives the waiter a chance to look at the clock between moves.

Some threads wait on things the rig cannot count, such as a datagram or a closed line. For those, rest never comes, so the wait is capped at `kRestMs` of real time and the clock steps anyway. I also cap a step at 10 ms unless every counted thread is asleep. A coarse 100 ms jump is only safe when nobody is mid-wait. `Driven` and `WaitDriven` each get a real-time bound from `platform::testing::kEventWaitMs`, so a hung test still fails. `kWaitMs` takes that value too.

Fixtures with more moving parts need hooks, so `AtRest` and a post-step `Stepped` become virtual, and the struct needs a virtual destructor. `PcmShareRig` sets two clock threads and overrides `AtRest` to also require that each peer's `ClockLooks()` has advanced since the last step. Its `AdvanceSeconds` becomes a call to a shared `AdvanceDriven` in 100 ms steps. The discovery tests that hand-rolled `AdvanceInSteps` loops move to `AdvanceDriven`. The announcer in the search test joins `m_Peers` so its timed sends are counted, and it is removed again with the look snapshot cleared. `DOControlRig` used the inherited `kWaitMs` as its not-at-rest limit. Since that value now follows the shared event limit, it gets its own 5000 ms constant so its behaviour stays put. Other tests with literal 5000 or 10000 waits switch to `kEventWaitMs`.

One subtle point is the announcement test. After five driven seconds, the gate has sent its announcements, but the listener may not have received them yet. So the lower bound of three should be awaited in real time rather than asserted at once, while the upper bound of six stays an immediate check.

The tests should pin down that driven durations are not inflated, for example that a search still takes at least 5000 driven ms and that the announcer sent at least two. They should also show that the once-a-second announcement count lands between three and six over five seconds. Finally, other door unit types should stay silent over three seconds, now with the clock moving in step with the rig.